The campaign desktop test requires the defend-capital combo box to have no selection when the stored capital (308) matches no listed place. That ties the test to one way of showing an unmatched value. The test should check only what users rely on: the visible stored-value note.

In TypicalRoadFromPlaceNamesToTheBytesOfTheEditedCampaign, the setup window is opened and several things are asserted. The attack-capital combo shows "place 100". The defend-capital combo has currentIndex -1. note_defendcapital reads "Stored value: 308" and is visible, and note_attackcapital is hidden. The -1 check describes how the combo happens to look when the stored value has no matching place. It is not the behaviour that tells the user what is stored; the note does that. I probably want the freedom to present an unmatched value differently in the combo, for example with a placeholder or a synthetic entry. If I do, the index is no longer -1 and this assertion fails for no useful reason.

I could rewrite the assertion to expect whatever index the new presentation produces. That would just pin a different incidental detail. So I drop the index check and keep the note assertions. They cover the real contract: the unmatched defend capital surfaces its raw stored value, while the matched attack capital shows its place name and keeps its note hidden. The rest of the test, which goes on to the edited campaign bytes, should still confirm that 308 is preserved when nothing is chosen. That needs a look once the combo's behaviour changes.